On Windows the VST2 plug-in reports no editor, so hosts show only their own generic parameter list. We want it to offer its own accessible window: the host can open, size, and close it, and forward keystrokes to it. On other platforms, such as the Linux library, nothing changes: the plug-in still reports no editor and refuses to open one.

Today the adapter answers the basic dispatcher queries such as version and identify, but it has no case for any of the editor opcodes, and the effect never sets the has-editor flag. A Windows host therefore has no window to show. The window itself is platform code, and the adapter should not depend on Win32. So the adapter takes an editor factory, which the entry point installs only under _WIN32. Setting the factory also sets or clears kFlagHasEditor, so the flag always agrees with what the adapter can actually do. When no factory is installed, every editor call returns 0.

The dispatcher sends get-rect, open, close, idle, key-down and key-up to one EditorCall. Get-rect needs a rectangle that stays valid after the call returns, so the adapter keeps one as a member, editorRect_. A host may ask for the size before it opens the window, so in that case I build a probe window from the factory just to read its size. A second open replaces the first window rather than adding another. Forwarded key codes and the modifier bits carried in the float must lie in 0–255, and anything non-finite or out of range becomes zero. Member order matters here: the editor is declared after the module, so it is destroyed first, and the destructor also resets it explicitly. A test should open the window into a parent, find each list by its label, drive it with real and forwarded keys, and check the result against the module and the host's automation calls.